Applying a custom time from the set-time dialog needs a separate panel object just so the model can press Reset and enable or disable the Snap and Reset buttons. It also writes half a dozen stopwatch fields one by one. The stopwatch itself should own what applying a custom time means, including the all-zero case. The dialog's model should then need only the clock and the display, so the behaviour can be tested through the clock alone.

Today SetTimeModel::apply takes a SetTimePanel. After clamping, it either sends the digits to the display or calls panel.pressReset() when every digit is zero. It then sets the clock's base, custom time, texts, pending, prune-on-snap and shown flags one by one. Finally it toggles Snap and Reset through the panel. The application implements that panel in a small StopwatchSetTime adapter over the stopwatch and its actions. So the rules for button state live in the dialog model, not with the clock that decides them. I'll drop the panel interface and parameter. In the all-zero case apply will call clock.reset() directly, then hand the custom time and the texts (now a std::array so they can be passed whole) to Stopwatch::applyCustomTime. I expect the actions to follow the clock's signals rather than be poked, which matches the application already having the actions follow the stopwatch and now the session too.

The subtle case is all-zero. The reset comes first and the fields are written after it, so the custom time still shows. But pending should now end up false, which is how Snap stays off. The tests should swap the fake panel for listeners on resetDone and customTimeApplied. They should pin down the order reset then applied, and check pending and shown in both the normal and the all-zero case.